Translating a string is slower than it should be, and it is called very often, usually with the same domain name each time. Every call scans the domain list with a case-insensitive comparison, runs the key through Qt's general UTF-8 encoder even when it is plain ASCII, and decodes the result through a second buffer to add carriage returns. The wanted result is a faster per-call path with exactly the same behaviour. That means the same domain resolution, the same CR/LF handling, returning the key when nothing is found, and the same error when a catalog entry is not valid UTF-8.

Today `DomainFor` walks `m_domains` and compares each `Name()` case-insensitively on every call. `TranslateInDomain` then sizes a `QVarLengthArray<char, 512>` from `requiredSpace` and encodes the key with `QStringEncoder`. It copies out the bytes while dropping CRs and looks the key up. When nothing was found, there was no CR and there is no LF, it returns the key. Otherwise it builds a second buffer that puts a CR before every LF not already preceded by one. It decodes that buffer with a stateless `QStringDecoder` and clears the result on error, so a non-empty key then raises `TfError`. That is a lot of general-purpose machinery for what is nearly always a short ASCII key, a domain that matched on the previous call, and no translation.

For the domain, I'll remember the last name and the domain it resolved to. If the incoming `QString` shares its data pointer and size with the remembered one, I return the cached domain without comparing anything. Holding a copy in `m_lastName` keeps that shared data alive, so a matching pointer should mean identical text. On a miss I try an exact comparison before the case-insensitive pass, and every return path goes through a small `remember` helper. Checking exact first could only change the result if two domains differed only in case. `DomainFor` itself creates a domain only when no case-insensitive match exists, so that probably never happens. The header needs `m_lastName`, `m_lastDomain` and `remember`. Anything that clears or replaces `m_domains` still needs a look, because the cached pointer would dangle.

For the key, I'll encode into a 512-byte stack buffer, or into a `std::string` once the key is larger than a third of that. Three bytes per UTF-16 unit is enough for any UTF-8 output. ASCII is copied four units at a time, using a single mask to test whether any unit is 0x80 or above. A plain loop handles the tail. The first non-ASCII unit hands the whole key to `QStringEncoder`, which rewrites the buffer from the start, so odd input is handled just as before. CRs are stripped only if `memchr` finds one. I also record whether the key contains an LF. When the lookup returns the key itself, that flag says the same thing as scanning `found`, so the early return is unchanged. A key made only of CRs still comes back as itself, and only the truly empty key reaches the header.

For the translation, I'll write one strict UTF-8 to UTF-16 decoder that inserts the CRs as it goes. It reserves twice the byte count, which covers the worst cases: an LF becomes CR LF, and four bytes become a surrogate pair. It copies eight bytes at a time while they are ASCII with no LF, using the usual has-zero-byte trick on the bytes XORed with 0x0A. It keeps the previous byte so that a CR just before a chunk boundary still suppresses the extra one. It rejects bad lead bytes, missing or malformed continuation bytes, overlong forms, surrogates and values past U+10FFFF. On failure it returns false, the caller clears the string, and the existing throw still fires.

I could have kept `QStringDecoder` and just skipped the CR buffer. The extra pass and allocation are exactly the cost I want to remove, though, and the rules I need are narrow enough to state outright.

Tests should cover:
- ASCII and non-ASCII keys, including keys longer than 170 units that spill into the `std::string`.
- Keys with CRs, translations with bare LFs, and existing CR LF pairs, including a CR that ends an 8-byte chunk.
- Supplementary characters.
- Each kind of malformed translation, which should throw.
- Domain lookup with separately built but equal names and with different case, which must give the same `TDomain`.

The catalog's new key comparison is tested through the catalog's search, with short keys and with keys that share their first eight bytes.